Reports can't yet be sent to a printer, and a long report runs with no sign of progress and no way to stop it. The platform layer behind the dialogs needs two more things. One is a print dialog that sets up a printer or reports that the user cancelled. The other is a progress indicator with a Cancel button that shows only once a task has run a while. Both must stay scriptable, so tests can print to a file and cancel part way through.

The platform interface already wraps message boxes, input, Save As and font dialogs, so that a scripted platform can answer them in tests. I'm adding choosePrinter, which takes a QPrinter and returns whether the user accepted, plus three progress calls: progressBegin, progressStep and progressEnd. In the Qt implementation, choosePrinter is just a QPrintDialog on dialogParent(). For progress I keep a QPointer to a QProgressDialog. It is application-modal, has a 500 ms minimum duration so quick reports never flash it, and has auto-close and auto-reset off so it stays up until I end it. The destructor and progressEnd delete the dialog, and progressBegin deletes any leftover one first, so a missed end doesn't leak a dialog.

progressStep is the part that needs care. The report engine may call it very often, and pumping events on every call would slow the task. So I throttle with an elapsed timer: inside 50 ms I only return !wasCanceled(). Otherwise I scale progress to 0–1000, clamp it with std::min, set the value and call processEvents. When total is 0 the maximum is 0, which makes a busy indicator instead of dividing by zero. Without an active dialog the call returns true, so a step outside begin/end is harmless.

The null platform must accept every progress step and decline the print dialog. The scripted platform counts dialogs, steps and ends. It prints to a PDF file when printToPdf is set and cancels once done reaches cancelProgressAt. Tests should pin down that a cancelled step returns false, that end is called once, and that cancelling the print dialog prints nothing.